The software update settings page does not match the project's code style. One statement, the placement of the small status label, runs to about 121 characters, which is probably past the column limit the rest of the code keeps to. The two reads of the last-check date are wrapped by hand, breaking after the `=`, where the formatter would break inside the call's arguments. The wanted outcome is that running the formatter over this file changes nothing, so later diffs to it stay limited to real edits. The page must behave exactly as it does now.

Today the constructor of `ccSoftwareUpdate` places `mSmallStatus` through `PlaceLabel` in one long line. `LoadSettings` and `UpdateFromStatus` each read `SoftwareUpdateLastCheck` through `CorePreferences::GetPrefsDateValue`, and each puts the whole call on a continuation line after `const std::optional<DateTime> last =`. That wrapping is probably the result of someone breaking the line by hand. The formatter's style keeps the declaration and the start of the call on one line and aligns the remaining arguments under the opening parenthesis. The same mismatch turns up in the rating prompt code and in the rating and update tests, so those files get the same treatment, not this page alone.

I'll let the formatter decide the layout and not hand-tune it. Rewriting these few spots by hand would drift again the next time someone touches the file. The cost is a few breaks that look a little odd. For example, `true` ends up alone on the continuation line of the `PlaceLabel` call. I accept that, because a consistent layout is worth more than a nicer-looking line here and there.

Nothing about behaviour changes. The calls take the same arguments in the same order. `LoadSettings` still falls back to `std::nullopt` and shows `kLocal_Never` when no check has been stored. `UpdateFromStatus` still defaults to `DateTime::Now()`. The label geometry of 102, 178, 359, 14 and its font and colour settings stay the same. The edge case to watch is a reflow that alters more than whitespace. Since the project is C++ and every change sits between tokens, the risk is low. Still, I'll check that each touched statement has the same tokens in the same order before and after.

No new test is needed, because nothing observable changes. The existing update tests exercise the stored outcome and the `SoftwareUpdateLastCheck` date. The rating prompt tests cover the 14-day rule and the three answers. All of these should still pass unchanged, and the build should be clean. If the project has a format check, running it over these files should now report no differences.